The stereo level processing in the fused Varnel delay exists twice: once for normal stereo and once for ping-pong. Each copy has its own block path and its own sample-by-sample path for delays shorter than a slice. The two differ only in how the damped repeats and the input are routed into the two lines. Keeping them apart invites drift, and the ping-pong short-delay path is not checked against the plugin at all. I want one stereo level routine that covers both modes with identical output. I also want a test showing that ping-pong with very short inner delays still matches the plugin.

Right now `level<PingPong>` is only a dispatcher. It sends ping-pong to `line2` and everything else to `line_pair`. Both of those compute the per-sample delays with `delays(k, n, d)` and compare `shortest` against `n + 1`. Above that threshold they read the whole block from each line with `read_block`, run the two one-pole damping recursions side by side, and write the results back with `write_block`. Below it, a line's read position can land inside the block that is about to be written, so they fall back to a per-sample path. `line_pair` handles that fallback by calling the single-channel `line` on each side. `line2` has its own interleaved loop built on `read_at`.

The only real difference between the two block paths is what goes into each line. In normal mode it is `feedback * dl + in[0]` on the left and `feedback * dr + in[1]` on the right. In ping-pong the left gets `feedback * dr` plus half the mono sum, and the right gets `feedback * dl`. Everything else is copied, including the state save-back and the output copies. That duplication is the problem I want gone.

My plan is to fold the body into `level` itself and push the routing into a small lambda, `fed`. It takes the sample index and both damped values and writes the two line inputs through references, with an `if constexpr` on `PingPong` inside. The block path calls it once per sample into `into_l`/`into_r`. For ping-pong, the short path calls it straight into `l.buffer[l.write]` and `r.buffer[r.write]`. Both `l.damp` and `r.damp` must be updated before the call, because each side's input depends on the other side's freshly damped value. The old loop in `line2` already used that order, so the result is unchanged. A lambda seems better than a third helper function because it captures `s` and `in` without extra parameters, and it inlines away in both instantiations.

For the non-ping-pong short path, I keep delegating to `line` per channel and return early. The two channels don't interact there, so there's no reason to interleave them. The generic interleaved loop is still compiled for the non-ping-pong instantiation, but it is never reached in that mode. Once `level` holds the whole body, the separate `line_pair` and `line2` go away. I should probably check that nothing else in the class calls them. The `level` signature stays the same, so its callers should not need to change.

The edge that matters is exactly the threshold. `shortest < n + 1` sends the whole level down the per-sample path even if only part of the block has short delays. Routing also has to match bit for bit. The ping-pong mono sum is `0.5f * (in[0][j] + in[1][j])`, added after the feedback product in the same order as before, so rounding should not move.

The existing ping-pong test runs at a long delay with odd blocks, so it only exercises the block path. I'll add a second ping-pong case to the plugin comparison with a very short delay time, still with odd block sizes. The innermost lines then fall below one slice and run sample by sample. That pins down both the crossover ordering and the mono-input routing in the branch that previously had no coverage.